The document takes too long to appear at start-up. Before the window's first frame, the program sets the application icon, asks the desktop for a tray icon and writes to the desktop's recent-files list. The text should be on screen as soon as possible. That other work should still happen, just later.

Right now FormCreate and the code it calls do several slow things before anything is painted. ProgramIcon builds the icon set and QApplication::setWindowIcon is called in RunProgram before the form exists. CreateTray calls SetIcon and SetActive, which talks to the desktop's tray. NoteDocumentFile runs a QMimeDatabase lookup and AddDesktopRecentFile, which reads and rewrites the whole list and waits on the disk. None of this is needed for the first frame.

I want a small queue in the form. While FormCreate is running (tracked by startingUp_), work handed in is held, and it runs from paintEvent once the first frame has been painted. I am not using a zero timer, because a timer does not guarantee the frame came first.

Some edge cases need care:
- A window that is never painted still needs the work, so a kFirstFrameWaitMs fallback timer runs it.
- closeEvent runs the queue first, so a tray-mode window closed early still has its tray icon.
- Work handed in after start-up runs at once.
- The queue must run only once.

ProgramIcon moves into shell/program_icon. Tests should pin down the order of events and that the queue never runs twice.